The key map for a tree's elements always uses an open-addressing hash table with linear probing. That costs 16 bytes an entry, and every lookup hashes and probes. Keys come from a counter, so in a freshly loaded tree nearly every key below the highest one is in use, and a plain table indexed by the key would need about half the memory and be faster to look up. The map should use the cheaper layout while the keys lie close together. It should still behave correctly, and stay small, when most keys have been removed and the counter has run far ahead of the element count.

Today the map keeps only m_slots, a linear-probing table of 16-byte Slot entries. It tracks m_count and m_used, and Reserve takes just an element count. On load it is sized from the file size divided by kSmallestElementRecord, before the key counter is even read. Lookups, Prefetch and GetTableBytes all go through the slots. That wastes space and probing for the usual case, where keys 0..n-1 are nearly all taken.

I'll add a second representation: m_direct, a vector of element pointers indexed by key, at 8 bytes a key, together with an m_indexed flag that starts true. The map stays indexed while KeyFitsIndex says a table reaching the key is still small compared to the elements it holds. When a Set or Add would push it past that, LeaveIndex moves every element into the hash table. The hash table already keeps itself under 70% full, so its behaviour stays as it is. I'd rather switch one way at the point of need than keep both layouts or rehash on every removal. A tree whose keys spread out after heavy removal stays hashed, which is fine. Reserve has to learn the key limit, so FileSystemRoot moves the call into ReadDatabase after m_nextFreeKey is read and checked. It passes the element bound in as mostElements. A counter far beyond the count then starts the map hashed, and the indexed table is never sized to a huge key. Prefetch must handle negative keys and keys past m_direct's size. GetTableBytes counts both vectors, and Find(-1) and keys beyond the range must return null.

Tests should drive churn against a std::map for a small key range, which must end indexed, and for a huge one, which must end hashed after starting indexed. After the counter-fed first keys they should check IsIndexedByKey and look up every key. Reserve also needs cases where the key limit equals, is a few times, or is far beyond the count.